The deck image tests check two things separately: one fixed script shows that a save and load brings back the same deck, and a long random walk over game moves shows only that each image is accepted. A load that accepts an image but restores a slightly different deck goes unnoticed in almost every state, and an undo snapshot would then restore the wrong position. Every reachable state, including a deck that was never shuffled, decks with two copies, and decks with removed or returned cards, should save an image that loads back to an identical deck.

Today SaveLoadRoundTripKeepsEveryField builds one hand-picked state from SeededDeck(31, 2): it removes a card, deals, returns a dealt card and deals again. It then checks that loading the image gives an equal deck, that the image saves back byte for byte, and that both decks deal the same cards. It also loads a never-shuffled deck's image into another deck. EveryReachableStateSavesAnImageThatLoads walks 3000 random steps but only asserts that LoadImage succeeds. So the strong check covers one path and the broad walk covers only acceptance. A field that is accepted but restored wrongly in some state the script never reaches would pass both tests.

I want to fold the round trip into the walk and drop the separate test. At each step I load the deck's image into a copy, then check that the copy equals the deck and saves the same image. That covers order, removed cards and returned cards in every state the walk reaches. The comment should state this: the image must load back to the same deck, not just load. The walk also has to reach two-copy decks, since it now seeds SeededDeck(2024, 1) and the old test's SeededDeck(31, 2) case would otherwise be lost. I still need to decide how the loop gets there.

The never-shuffled case moves to the top of the walk. `copy` is already built before the seeded deck because a new deck seeds its generator from the clock. I load its image into a temporary Deck(deck) so the walk's deck stays untouched, and report a clear message if that fails. ImageLayoutIsFixed stays as it is, because it pins the byte layout, not the round trip.